While an exercise's options screen is open, the main menu still accepts clicks, and the same goes for an options screen while its therapy screen is up. A user can launch a second exercise or hit Exit underneath. Only the topmost screen should respond. Closing the main menu with the title-bar button must still unload every screen.

Right now the main menu stays enabled after cmdFlipper opens frmFlipperO. The old test even clicked cmdExit2 on the menu while the exercise was open and expected everything to unload. That is exactly the behaviour we no longer want. I'll have each options screen disable frmMain when it is shown and re-enable it after it unloads. Therapy screens will do the same to their options screen. The re-enable needs a hook that runs after Form_Unload, so screen classes that override Form_Unload can't skip it. Forms::Unload then has to call that hook.

In this file, the old exit test splits in two. The first pins down that main.isEnabled() is false once the exercise is open, and that a click on cmdExit2 leaves frmFlipperO loaded. It also checks that cmdMenu on the exercise brings the menu back to enabled. The second keeps the unload-everything check, but triggers it through main.close(), standing in for the title-bar close, since the disabled menu's buttons no longer work. Other helpers that reopen the options screen via the menu probably need to reuse an already open screen instead.